When a caller turns an image's ShowUpdates off, changes something like its window width, and then turns ShowUpdates back on, the viewer control never redraws. Turning updates back on announces nothing to listeners, so the cell keeps showing the old picture until some unrelated repaint happens. This is exactly the pattern used for drag steps and batched edits, so users see stale contrast, zoom or scroll. Once ShowUpdates is true again, the control should draw the deferred changes on its own within a short time, while still drawing nothing while updates are off.

Right now the control has a poll timer, cinePoll_, whose timeout only runs SyncCines. That is how CineMode and CineRate changes get noticed without firing listeners. Listener-driven repaints cover ordinary property changes, but a change made while ShowUpdates is false is not announced, and flipping ShowUpdates back to true is not announced either. So nothing ever tells the control that its picture is out of date. Making SetShowUpdates notify would probably mean touching the image class and its listener semantics, which other consumers may rely on. The comment on cinePoll_ already treats polling as the accepted way to pick up unannounced settings, so I'll extend that.

The plan is to route the timer to a new Poll that calls SyncCines and then, for each cell whose image has ShowUpdates true, compares a snapshot of the display-relevant state against the snapshot taken when the cell was last painted. The snapshot covers zoom, width, level, scroll, frame, rotate and flip state, magnification and minification modes, border width, style and colour, label count, stretch-to-fit and show-labels. It lives as a Shown value on the existing Watch entry, with a defaulted operator==, and paintEvent records it for each image it draws. On any mismatch, or on a visible image with no watch entry, I call update() once and return, because one repaint redraws every cell. Images with ShowUpdates off are skipped, so deferral still holds. Label count is a crude proxy for label edits, and pixel-data changes aren't captured, but those probably announce through listeners anyway.

The header needs the Shown struct, the new field and the Poll declaration, plus an updated comment. A test should show a plain image, turn updates off, change the width, wait and confirm no paint happened, then turn updates on and expect a paint within a timeout. It should also check that the pixel really reflects the new window: the stored value 250 was dark grey (about 64) in the 0..1000 window and should be black in 400..600.